Test scenarios that run the updater under a wrapper command always pass the pid of an already-exited process as the parent. Some tests need to run it wrapped while a chosen parent is still alive. Also, the wait for launch reports is too short and can fail slow runs.

Today runUpdaterUnder takes only the wrapper. It builds the argument list from the wrapper's tail plus the updater binary under prefix(), the --plan path and --parent-pid, and it always fills --parent-pid with exitedProcessIdentifier(). runUpdater already accepts a parent pid, so a wrapped run is the only path that can't target a live parent. I'll add an overload that takes the pid explicitly and have the existing one-argument form forward exitedProcessIdentifier() to it. That keeps current callers unchanged and keeps one copy of the argument-building code. Duplicating the loop in a second function would let the two copies drift apart. A test should drive a wrapped run with a live parent and confirm the updater waits or refuses as intended.

In launches(), the waitUntil bound on `settled` is 10 seconds. The comment says it is only a bound for a failing test, so raising it to 60 costs passing runs nothing. It probably stops slower wrapped or instrumented runs from timing out before every launch report arrives.